The test sources and some library code do not follow the project's formatting rules consistently. Designated-initializer lists are packed several fields to a line. Namespace-closing comments use two spaces before the `//`. Long binary conditions put the `&&` at the start of the continuation line. The lines should be reformatted to match the configured style so the formatter reports no differences and future reviews show only real changes. Behaviour must not change.

The window tests are correct, but their layout does not match what the formatter produces under the project's current settings. In `TheContentAreaHasTheWindowsSizeBelowItsMenuBar`, the long window-options initializer is split partway through its fields, several to a line. The formatter instead wants one designated field per line, aligned under the first. In `AResizeableWindowOpensAtItsSizeWithinItsBounds`, the brace list fits on a single continuation line, so it should start on its own indented line after `NewRecordingWindow(`. The closing `}  // namespace` should have one space before the comment.

The same style issues appear elsewhere. The `ButtonPicture::MouseTest` condition should end its line with `&&`, not start the next one with it. Other tests have the same initializer wrapping and namespace comment. I am reformatting them all together rather than hand-tuning individual lines, so the formatter stays the single authority and later runs make no further changes.

Because this is whitespace and line-break work only, no initializer values, field order, argument order or conditions change. I will check each hunk for that. No new test is needed. The existing window, canvas and resource-fork tests should still pass unchanged, and rerunning the formatter should leave these files untouched.